Installing into a program folder that already exists, for example one holding the owner's own pictures, is not robust against being killed outright. If SIGKILL or a power cut hits while the built pieces are moving into the folder, part of an installation stays there. The next run only clears the building site and leaves those stray files, or it refuses because of them. Nothing is flushed to disk, so a power cut can also lose renames or file contents. The next run should instead bring the folder back to how it was, or finish an installation that was already complete.

Today `Baustelle::einziehen` has two paths. For a new folder it renames the whole site in one step. For a folder that exists it calls `inhaltEinziehen`, which recursively renames entry by entry and moves `asql.db` and then `Pelde.ini` last. It enters a folder the target already has instead of replacing it. Before building, `altesEntfernen` deletes a leftover site if no running installation holds its lock. Nothing is fsynced anywhere. A kill between two renames leaves some of our entries in the owner's folder. The next run removes only the site, so those entries stay behind. If `asql.db` was among them, `vorhandeneInstallationAblehnen` probably refuses the folder outright.

The cause is that the move into an existing folder is many renames with no record of them. I want a journal. Before the first rename I plan the move, write the list to `.umzug` in the site, and fsync the file and its folder. Each entry records its relative path and its inode. It is marked "U" if it is renamed itself, or "I" if it travels inside a renamed folder. Entries inside a renamed folder are listed after that folder. The plan leaves out the site's own files: the list, the lock and its `.rmlock`. The rule for recovery is simple. If `Pelde.ini` is in the target with the recorded inode, the folder holds a whole installation the till may already have opened, so I finish the move. Otherwise nothing could use the database yet, and I take back what moved in. I take it back in reverse order, so files go before the folders that hold them. A power cut can keep the `Pelde.ini` rename but lose the earlier `asql.db` one. This rule covers that case, because finishing still moves `asql.db` in.

Recovery must touch only our own files. Checking the inode with `lstat` means a name someone else took in the meantime stays theirs. Paths from the list are rejected if they are absolute or contain "..". When finishing, `ohneVerweis` refuses a path with a link on the way. The cleanup moves out of the constructor into `resteAufraeumen`, which runs at the start of `einrichten` over both candidate sites from the new `baustellen`. It takes the lock first and only then replays the list. If it finished a move, `einrichten` refuses with a message saying the folder is now complete and the codes may not have been shown. `platzPruefen` only checks that nothing else is in the way.

Durability needs fsync throughout. `aufPlatte` opens without following links and tolerates EINVAL from file systems that cannot sync. It also tolerates EACCES or EPERM on folders we may not open. `ganzAufPlatte` syncs the whole site before anything moves. `Spuren::festschreiben` syncs the parent folders of everything moved in. `abbauen` syncs the parent after removing the site, so a stale list cannot reappear after a power cut. A failed sync is reported as a possibly full disk.

Two smaller changes follow. In both catch blocks of `einrichten`, `spuren.entfernen()` must run before `bau.reset()`, so the list stays on the site while the move is being taken back. The test hook needs steps that no signal interrupts, so `melden` reports "Umzug <path>" before each rename and "eingezogen" after the last. The public comment on `beiStelle` and `einrichten` has to describe these steps and the new recovery behaviour.

The test should fork a child and SIGKILL it at several steps: the first rename, a picture going into the existing image folder, just before `asql.db`, just before `Pelde.ini`, and after the move. It should also cover `Pelde.ini` arriving ahead of `asql.db`. In the first four cases the next run must leave the directory exactly as it was before the killed run, with the owner's `raum.png` and the foreign lock file untouched, and must then be able to install. In the last two it must finish the move and refuse.